When a DV picture is only partly decoded, the decoder converts to RGB every cell of every segment under the area in use. That is more work than needed. Only the pixels under the area in use should be converted. The encoder should take the rest of those segments from the decoded planes, so partial decoding stays fast.

Today, in TakePictures, for a partial picture I fill a per-picture vector, pictureSegments_, from the segment map's Select over the decoded area. Then I run ConvertCellToRgb on every cell ForEachCell visits. A segment spans many cells well outside the area, so most of that conversion is wasted. I'll convert only the 8-pixel-aligned cells covering the area, clipped to the picture. I'll also keep a clone of the decoded AVFrame and hand it to PictureSource as planes, so the encoder can rebuild the segments' other cells from YUV instead of RGB.

Once that is done, pictureSegments_ has no remaining use, so the member goes. chosenSegments_ stays, because decoding still selects segments. Edge cases are areas that do not start on a cell boundary and areas that reach past the picture edge. The test should require that planes are present, and that every cell under the area matches the whole decode within 3.